The two line searches, SequentialSearch and UniformSearch, each carry their own copy of the same stepwise walk along a direction. UniformSearch carries two copies: a coarse pass and a fine pass. The copies differ only in step size, start and end index, and the value returned when the walk never rises. Any fix or tweak to how the walk compares points has to be made three times, and the copies can drift apart. I want one shared walk that all three uses rely on. The step lengths both searches return must not change.

Today every walk follows the same pattern. It starts y at x. For each index it computes WalkValue(y), moves y to Trial(x, d, i * step) and computes WalkValue again. At the first rise it returns the previous index. SequentialSearch walks i = 1..n with step h and defaults to n. UniformSearch first walks coarsely with step 10h over 1..coarse. On a rise it sets m to (i-1)*10, and otherwise m stays at coarse. It then walks finely with step h over m..10m, starting again from x, so the first fine comparison is x against the point at m·h. If nothing rises it falls back to 0. Both searches then lift a 0 result to 1.

I will pull this into one helper that takes x, d, h, a step scale, the first and last index, and a "never" value for when nothing rises. It returns the index before the first rise. Taking a plain scale and explicit bounds covers all three calls without special cases. The awkward part is the coarse pass, because a rise at its first step gives index 0, which is a real answer. I can't use 0 as the no-rise signal there. Instead I pass -1 and map it back to coarse at the call site, so m works out exactly as it does now. The fine pass passes 0 as its never value, and SequentialSearch passes n.

Edge cases to keep identical include m = 0. The fine walk then checks only index 0 and compares x with Trial at distance 0. The result stays 0 and is lifted to 1. When b - a is short enough that WalkLength gives zero steps, the SequentialSearch loop and the coarse loop are empty and return their never values, while the fine walk still runs once at m = 0. Tests should pin the returned step for both searches in four cases: an immediate rise, a rise partway along, no rise at all, and the coarse pass finding no rise. Other callers of these searches probably need no change, but they still need a look.